The horizontal activity indicator always animates. Users who ask for reduced motion still see segments sweeping every 10 ms. Screen readers get nothing useful from it either. A running indicator should stay still when motion is reduced and still show that work is going on. Assistive technology should see it as a progress bar named "Working" that is busy while it runs.

Today KOVHorzActivityIndicator has one switch, _isPlaying. updateTimer runs the 10 ms timer whenever the indicator is playing and visible, and paintEvent always draws the two moving segments. Nothing lets a caller turn motion off. Stopping the timer is not enough, because the segments would simply freeze at random spots. So I am adding a _reducedMotion flag with a setter and getter. updateTimer then also requires !_reducedMotion. In reduced mode paintEvent draws one fixed segment across the middle third of the track, and no segment when the indicator is not playing. The setter calls both updateTimer and update, so the indicator can switch modes while it runs. stopAnimation must now repaint, or a still segment would stay on screen after stopping.

For accessibility I am adding a QAccessibleWidget subclass that reports the ProgressBar role and a busy state. start and stop fire a busy-change event only when _isPlaying actually flips, which I check with std::exchange. StatusView passes its style's reduceMotion through. It also starts the animation before showing the indicator, so the indicator is already busy when it appears. Tests should check three things: no timer runs in reduced mode, the still segment appears and disappears with start and stop, and a busy event fires once per real transition.